The test helper that gathers the first few distinct frames a game presents can miss frames. Today it asks the harness for the last presented frame after each single step. If the game thread presents more than one picture before the test thread looks, the in-between frames are lost. Fade-in checks that compare successive frames against expected channel shares then fail or pass depending on how the threads happen to be scheduled. The helper should reliably capture every presented step, in order. It should still skip a repeated picture and return no more than the requested count.

Right now `FirstFrames` loops up to `count + 4` times. On each pass it calls `game.StepFrames(1)` and then `game.LastFrame(f)`, and appends `f` only when its pixels differ from the previous entry. This samples from the test thread. Only the most recent frame is ever visible, so anything presented and then overwritten between two samples disappears. That makes the fade sequence checked against `kShares` timing-dependent.

The way to not miss steps is to capture on the game thread at the moment each frame is presented. I'll use the frame-presented observer hook from the frame trace header. It reads `LastFrame` inside the callback and keeps the same dedup-on-equal-pixels rule. Polling faster from the test side can never be complete, so I'm not taking that route.

The callback runs on another thread, so the collected frames need a mutex. The observer can also still be in progress after I clear it with `SetFramePresentedObserver(nullptr)`. For that reason the state lives in a `shared_ptr` that the lambda captures by value, and a late call writes into memory that stays alive. The lambda also captures `game` by reference. That is probably fine as long as clearing the observer happens before `game` goes away, but it is worth checking how the hook handles calls that are already running.

The step loop checks the frame count under the lock before each step and stops once enough frames exist. It keeps the `count + 4` bound and still breaks on a failed step. At the end I copy the frames under the lock and trim to `count`, because the observer may have added extra ones.

A test should assert that the fade yields exactly `count` distinct frames whose channels match the shares, and that a re-shown frame on activation is not counted. Running it repeatedly under load would show whether the flakiness is gone.